When a picture fails to open, the two programs explain it differently or not at all. The command-line tool uses its own wording ("file does not exist", "is a folder, not a picture", and so on). The application says nothing about why a file was refused. Both should give one shared reason after the file's name: it does not exist, it is a folder, it cannot be read (permission denied), it is not a 24-bit picture, or it is not a picture Qiv Color can read. That way users see the same explanation whichever program they use.

Today the command-line tool builds its messages in a local LoadMessage switch over LoadPicture's result, plus a separate Unreadable check that stats the file for missing, folder and permission cases. The application gets only a yes or no from OpenPictureFile. LoadPicture returns the same result for a missing file and a folder, so the result alone cannot say which it was. I want the loader's module to own both functions. QivUnreadableReason stats and access-checks the file without reading it. QivLoadFailureReason takes the result and looks at the file again. It is empty for kQivLoaded and kQivDataEndsEarly, since those pictures open. If the file turns out unreadable it returns that reason. It returns "does not exist" if kQivNoSuchFile came back but the file has since appeared. Otherwise it returns the 24-bit or the generic wording. The command-line tool then just calls these and keeps only its own note for data that ends early. OpenPictureFile probably needs an out-parameter for the reason, and its callers still need a look.

In this test file I want the cases pinned down. A missing file and a path through a file both say "does not exist". A directory named photo.jpg says "is a folder". Text under a .jpg name and a JPEG under a .gif name both say "is not a picture Qiv Color can read". A good JPEG gives an empty reason. I also check kQivNot24Bit and kQivDataEndsEarly given directly, and that the unreadable check alone says nothing about a plain text file.